The sample table grows without bound during long captures. Past roughly 113 million rows of 19 pixels, the list's 32-bit pixel height overflows. Once the row count passes a limit, the table should drop its oldest rows in large blocks. The remaining rows must keep their values and any empty cells, and memory must be returned.

The row store keeps its rows in fixed chunks of kRowsPerChunk rows, held in a vector of unique_ptr. It also keeps a vector of Written records, each saying which cells are shown from its firstRow onward. Clear is the only way to shrink the store, and it empties everything. Removing chunks from the front of a vector means shifting every pointer after them. A deque makes erasing from the front cheap. A deque has no capacity(), so bytes() has to count m_chunks.size(), and the shrink_to_fit call in Clear goes.

The new drop routine rounds k down to whole chunks. It also never takes more than the whole chunks present, so a partly filled last chunk stays and appending can carry on where it left off. The Written records need care. I keep the last record whose firstRow is at or before k, because it describes the new first row. I erase the earlier ones and shift every firstRow down by k, clamping the kept one to 0. That way rows that lacked base cells still show empty after the shift.

kRowsPerChunk must become public so that the model can compute whole chunks. The model has to call beginRemoveRows and endRemoveRows only for rows it has already published. Tests should cover these cases. After a drop, the first row's sample number and its empty cell must survive. Asking for more than exists must leave the partial chunk. An append after a drop must land in the right place. In the model, exceeding a small test limit must remove a block from the top.